The front end's C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than the rest. Case labels are indented under their switch in some places and flush with it in others. Short case bodies sometimes sit on their own lines and sometimes on the case line. Long initializer tables are packed several entries to a line. This makes reviews noisy, because unrelated reflows show up beside real edits. I want one consistent layout across the front end: the wider line width, case labels level with their switch, and one entry per line in long tables. Behaviour must not change at all.

In this header, the static_asserts that pin token values are wrapped at a narrower column than the project now uses. These are the asserts for TOKEN_TRUE, TOKEN_TYPE_I8 and the others, and for the operator groups 81–85, 89–93 and 94–99. The comment explains why they matter: operator codes stored in the syntax tree rely on these values. In the checker and code generator, switch bodies are indented one level deeper than their switch. Sometimes several case labels share a line, and the operator table in the lexer packs many pairs per line. None of this is wrong for the compiler. It is only inconsistent.

I plan to reflow everything to a single style and not touch individual spots by hand. That means the longer line limit, case labels aligned with the switch keyword, and short single-statement cases kept on the case line. When several labels fall through to one body, each label gets its own line, with a single-statement body on the last one. Long initializer lists like operator_rows get one entry per line, so adding an operator later touches only one line. Trailing comments on enum members realign to their local group. The alternative is a hand-edited cleanup of just the worst places, but that would drift again. A uniform mechanical pass is easier to keep up with a formatter config.

The main risk is changing meaning by accident. The asserts must keep every comparison and constant exactly as before. Only the line breaks move, and the same conjunctions stay in each assert. Fall-through groups in the checker and code generator must keep the same members: logical, arithmetic, comparison, equality, and the to_string type list. The string "?\?=" must keep its escape so it stays clear of trigraphs. The check for this is that the build still succeeds, the static_asserts still hold, and the existing lexer and checker tests pass unchanged.